When the tool is rerun on a file whose name is a mask of the start directory (a name with parentheses) and that already carries its date, it still prints "The system cannot find the file specified." before the rename count. The file was found, so the error is false and misleading. Only the "0 file(s) renamed" summary should follow.

The test ReRun.FileAlreadyCarryingItsNameIsLeftAlone runs each case through RunOnOneFile. For a name where IsMask holds, it currently expects the "already named after its date" line, then "The system cannot find the file specified.", then "       0 file(s) renamed.". That middle line is wrong. The file matched the mask and was reported as already named, so saying nothing was found contradicts the line just before it. The summary should be only the count line. Non-mask names should still get an empty summary, and the exit status of 0 and the single untouched entry in T stay as they are.

The real fix belongs in the production path that decides when to print the not-found message. Probably it should key off whether any file matched the mask, not whether any file was renamed. That code still needs a look. The Follow local in TSidecars is being renamed from Failures to Refused, which is only tidying. The test should pin down the exact output for the mask case so the spurious line cannot come back.